When a tape file is loaded that has no frame that reads, the player still publishes a configuration to storage, so a transceiver entry shows up for a tape that is refused as holding nothing to play. A tape with no readable frame should publish nothing. Only a tape that actually plays should announce its configuration.

Today `load_file` calls `publish_configuration` first. That function scans the tape, builds the configuration from it, and writes those packets to storage. Only after that does `load_file` ask `first_readable_frame` whether any frame reads. When none does, it sets `code_nothing_to_play` and logs the "holds nothing to play" warning, but by then the configuration packets have already gone out. I'll move the scan into `load_file` ahead of the frame check. When no frame reads, it sets the code, logs the warning and returns early. Only otherwise does it call `publish_configuration`, which then only builds and stores the configuration. I could leave the scan inside `publish_configuration` and call it later, but `first_readable_frame` probably depends on the scan having run, so the scan has to come first on its own.

The comments need to move and change too. The header currently says "every tape plays", which is no longer true. The new wording should say that an unreadable tape is refused. For the test, I'll clear the store before each case. It should then expect an empty type list for the refused cases and "CFS1" for the ones that play, checked next to the existing warning-count and play assertions.